The application's own preferences — the grid switch and the four clean-project options — live inside the storage layer's global domain singleton, together with the work folder and the undo history. So tests of the app layer must reset that whole singleton to clear a few UI settings, and they reach into it to record and undo steps. The preferences should belong to the UI side and be resettable on their own. The app tests should then exercise settings round-trips and undo through that ownership, not through the storage domain.

Right now this test file reads and writes Corv::CDomain::Get() for m_gridSw and the four m_waveOption/m_toneOption/m_tnumOption/m_pnumOption fields. It calls Corv::CDomain::Reset() to simulate a fresh start before re-reading settings, and it records undo steps with CDomain::Get().RecordUndo. Now that SerializeSettings reads and writes a UI-side CProjectOptions with an m_cleanOptions array, and the clean dialog keeps its options there too, these tests would be checking the wrong object. Undo also moves to a step owned by the document set, which the tests reach through CorvTest::FreshStore::UndoStep().

I'll point the Options() helper at CProjectOptions::Get(). It returns m_gridSw followed by m_cleanOptions[0..3], which keeps the order of the old fields: wave, tone, tnum, pnum. That order is the order SerializeSettings maps onto WaveOption/ToneOption/TnumOption/PnumOption. In the start/exit test I set m_gridSw, m_cleanOptions[0] and m_cleanOptions[2] to 1, as the old test set grid, wave and tnum. For the simulated restart I reset with CProjectOptions::Get() = {} rather than a whole-domain reset, since that is all the settings layer now owns. The expected vector stays {1, 1, 0, 1, 0}. That pins down that saving and loading go through the new home and keep each index on its own key.

In the undo test, I record through FreshStore::UndoStep().Record with the same kind and data as before. The assertions stay as they are: undo enables, undo restores "Lead", only the owner document is modified, and closing the owner drops its step so undo disables again. That last check matters more now that the step hangs off the document set. The fixture setup probably needs the same FreshStore treatment as the UI test world, and the include list should be checked.